When a background conversion run is killed partway, by a kill signal, a crash or a power cut, there is no way to pick it up again. The user has to work out which files were already converted and start over, and re-running the whole set risks numbered duplicate outputs. A killed run should be resumable with the same formats, destination and placement rules, converting only the files it never got to.

The run journal records each output written, undo marks, and how the run ended. A journal with no end record is how a killed run is recognised. But the journal holds nothing about the run's intent. It does not store the source and target formats, the export path, the placement, the subfolder name, the policy for existing files, or whether originals go to the Trash. It also does not record which files were queued, so a resume has nothing to rebuild the plan from. I'll give the journal two more record kinds. The rules are written once, and one queued line goes out per file in list order with its root and any explicit target, all before conversion starts. Putting these in the same line-oriented journal keeps each record atomic and torn-tolerant, like the others, rather than adding a separate state file. A journal lacking rules must be reported as unresumable.

On resume, completed entries are subtracted from the queue by source. A file queued twice needs counting, not a set, so one finished output doesn't skip both. A test should kill the run after its first recorded output via a test-only hook. It should then check that resuming converts the rest without producing a numbered second output for the file already done.